Several unit test files each carry their own copy of a helper that counts open descriptors under /proc/self/fd, and their own mkdtemp boilerplate for a scratch folder. The copies drift in name and are tedious to keep in step. I want one shared implementation that every test uses.

The sysfs test fixture, SysfsTree, defines its own open_fds() in the anonymous namespace. It opens /proc/self/fd, counts the entries and closes the directory. SetUp builds "/tmp/sysfs_test_XXXXXX" by hand and asserts that mkdtemp did not return null. The database-wrapper and PTZ tests repeat the same counter, one of them under the name open_descriptors(). The semaphore test repeats the temp-folder code. I am moving both helpers into a shared test-support header so that every fixture uses the same ones. They become open_fd_count() and make_temp_dir(prefix). I did not pick one file's copy and have the others include it, because test files should not depend on each other.

Since make_temp_dir returns a string, I treat an empty result as failure. That means ASSERT_FALSE(root_.empty()) takes the place of the null check. TearDown still compares the count against the baseline taken in SetUp and still removes the folder with rm -rf. The leak check only compares two counts, so whatever fixed overhead the counter adds cancels out, as long as it closes its directory. The existing tests keep checking the same things. What matters is that they still pass, and that the PTZ "before + 1" assertion still holds.